Answers in the embedded web chat page show as bare text today. Formulas are not typeset and code blocks have no syntax colours, so technical answers are hard to read. The page should decorate answers with rendered formulas and coloured code by default. The libraries that do this must load even though the page's network interceptor refuses almost every request. The decoration must also be something a caller can turn off before the page template loads, so its cost can be measured against the plain page.

Right now `WebChatPage` builds an off-the-record profile with a `TRequestBlocker` interceptor. That interceptor lets through only inert schemes and allowed files and blocks everything else, counting each refusal in `FBlocked`. `EnsureBaseHtmlLoaded` queues a `setHtml` of `BaseHtmlTemplate()` against about:blank. Nothing in that template can load formula or highlighting libraries. A remote URL would be blocked, and the blocked count would rise and skew `BlockedRequestCount()`.

My plan is to serve the libraries from the binary through a custom URL scheme. That work sits in app/RichLibraries.h. Chromium requires a custom scheme to be registered before the engine starts, so `RegisterRichScheme()` belongs at the end of `PrepareBrowserEngine`, next to the flag setup. The handler is per-profile, so `InstallRichScheme(FProfile)` goes right after the interceptor is set and before the page is created. The interceptor also needs to pass `kRichScheme` URLs, or its own fallback would block them. I considered inlining the libraries' code into the template, but that would bloat every `setHtml` payload. With the scheme, `WithRichLibraries` only adds references to the page. I still need to check that the scheme's registration flags let an about:blank document load it.

The switch is `FRichAnswers`, on by default and set through `SetRichAnswers`. It is read only inside the queued lambda, so changing it after the template is queued still takes effect until that lambda runs, which matches the header comment. A test should pin down three things. With rich answers on, the template pulls the libraries and `BlockedRequestCount()` stays unchanged. With them off, the page is the bare template. Other schemes are still refused.